The test sources for the prices screen and trends view, along with some related tests and the prices wiring code, are not laid out the way the project's formatter wants. Braced initialisers are written both with and without a space before the brace. Continuation lines are aligned in different ways. One loop puts its opening brace on its own line. Some calls wrap early while others run long. I would like these files to match the formatter's output exactly, so a format check reports nothing and future diffs show only real edits. Test behaviour must not change.

Right now the prices screen tests are readable but inconsistent. `std::vector<std::string>{...}` and `RateMap{...}` have no space before the brace. Wrapped binary expressions, such as the `coloured +=` pixel test and the `stamp` concatenation, are aligned under the first operand. The nested ternary that picks `expected` from the base metal is aligned by hand. The inner `for` over `x` in `EdgesOfTheData` puts its brace on the next line, unlike the outer loop over `y`. Several calls and table entries wrap earlier than they need to, for example the raw-answer message check and the "metals not an object" case. Others, like the `trends-chart-high` and `trends-chart-low` checks, run past the line limit. The related files have the same mix, including two spaces before a trailing comment in the money cases table.

The cause is simply that these files were never run through the formatter with the project's current settings, or were last formatted under different ones. Fixing a few lines by hand would leave the next edit to reflow nearby code, so I want the formatter's own output, not my guess at it.

My approach is to run the formatter over each affected file as a whole and accept what it produces. I won't tweak the configuration to keep the current layout. The current layout isn't consistent enough to describe: aligned operands in one place, hanging continuations in another. So the settings win and the code follows. This means spaces before braced lists, continuation lines indented by a fixed amount rather than aligned, attached braces for loops, a single space before trailing comments, and lines packed up to the limit. The nested ternary comes out in the formatter's own column layout, which looks odd but is stable.

The main risk is that reformatting touches meaning, so I'll check the places where that could happen. String literals must stay byte for byte. That covers the escaped JSON in `TheRawAnswerIsLoggedWithItsFirst200Characters` and the long run of digits for `1e300`, which is split across adjacent literals. Adjacent literals concatenate, so moving the split pieces onto their own lines changes nothing. The ternary in the prices `expected` and the alert text choice in `refreshPrices` keep their order of conditions. Only the whitespace changes. The structured binding over `std::pair {"sixty", true}` is still a plain brace initialiser. The `TrendsModal` construction lambda in `wirePrices` joins onto one line with the same captures.

Other files change as well. The feed-body and answer-reading tests, the units and money tests, and the source that builds the raw-response message and reports fetch failures all get the same treatment. The formatter runs project-wide, and leaving them out would make the check fail there instead. I'll still need to look over any other sources the check covers to make sure none are missed.

Nothing here needs a new test. What has to hold is that everything compiles and the existing tests pass exactly as before, since no expression, literal or expected value changes meaning. A dry run of the formatter over the tree should then report no differences. That is the real guard against these inconsistencies coming back.